A sweep condition whose bound is larger than a single can hold, such as "x < 2.1e39" typed in the equation dialog, currently never holds. It should instead mean what it says. "x < 1e39" should hold for every value, and "x > 1e39" for none. The negative side should behave the same way.

Today ParseCondition parses the bound as a decimal. If the bound, cast to float, is not finite, it returns the default condition, and that condition never holds. A bound of 1e39 or -1e300 overflows a single to infinity and so lands in that rejection, even though the equation dialog writes such bounds exactly as typed. Rejecting them is not the right answer. The cast to float already produces an infinity, and an infinite bound compares correctly against any finite single. So I only drop the finiteness check and still return early when the text is not a number. I also update the header comment to say an oversized bound compares as an infinity.

The tests should pin both directions. Against the largest float, "x < 2.1e39" holds and "x > 2.1e39" does not. Against the most negative float, "x >= -1e300" holds and "x <= -1e300" does not. A round trip through ConditionText(1, "1e39") should keep the operator Op::kGt and not fall into the never-holds case.